Each benchmark file that times openings in a fresh program defines its own identical FreshProgram wrapper around TimeInFreshProgram. That duplication risks the copies drifting apart. Every fresh-program line should come from one shared definition, so results keep reading "FreshProgram/<opening>" across all files.

Right now this file defines a local FreshProgram(state, opening) that only forwards to bench_stage::TimeInFreshProgram. Its BENCHMARK_CAPTURE lines, such as AxialFanLosses_Window_128000 and AxialFanLosses_Engine_128000, register it with ->Apply(bench_stage::FreshProgramRuns). The long-line benchmark file has the same wrapper word for word. Google Benchmark builds each line's name from the function identifier, so the identifier has to stay "FreshProgram" everywhere. Otherwise the reported names would stop matching across files.

I am putting a single inline FreshProgram in the bench_stage header, next to TimeInFreshProgram and FreshProgramRuns. Each file then brings it in with using bench_stage::FreshProgram. I prefer a using-declaration over qualifying every BENCHMARK_CAPTURE, because the macro probably stringifies the function argument into the name, and a qualified name would change it. Inline keeps the header safe to include from several translation units. To check the result, the listed benchmark names should still read "FreshProgram/AxialFanLosses_Window_128000" and similar.